The printer and output-target tests compare error messages against hard-coded English strerror text such as "No such file or directory". They fail whenever the system's wording differs, for example under another locale. They should expect whatever reason the system itself gives.

Today the unwritable-path test for PdfPrinter and PngPrinter builds its expected message from a literal "No such file or directory". A comment claims this wording is the same in every locale the suite runs in. The output-target tests make the same assumption, and one of them also hard-codes "No space left on device". The code under test probably takes its reason from the C library. So once the application object picks a non-English locale, or the libc uses different wording, the product is right and the assertion is wrong.

I am not going to loosen the assertion to a substring or prefix match. Instead I will compute the expected reason with std::strerror(ENOENT), and with ENOSPC for the full-device case. That keeps the full message pinned: the "cannot write " prefix, the exact path, and a reason that must be the system's own text. It needs the cerrno and cstring headers. The stale comment should say the reason is the system's wording in the language the application chose.